When the program starts with many entities configured, it builds a full list view widget for every entity right away. It also fills each one with that entity's certificates, even though only the active entity's view is ever on screen. For an installation with hundreds or a thousand entities, that makes start-up and entity refreshes slow and wasteful. I want only the view being shown to exist at start. Any other entity's view should appear, correct and complete with its hint and certificate items, the first time something needs it, such as the user picking that entity. Refreshing entities should create no views at all.

Today the TViews constructor loops over every hint, calls MakeView for each, sets the tooltip, and pushes the widget into FViewList. A thousand entities therefore means a thousand TCustomView widgets parented to the panel before anything is shown. On the form side, FillView calls Views->GetView(position) and builds items directly into that view through AddCertificateItem. RefreshEntities walks every position and calls GetView to set the tooltip. Every path that touches a view assumes it already exists as a widget, so filling and refreshing also force every view to be real.

The cause is that the container holds widgets and nothing else, so it has nowhere to keep data for a view that isn't made yet. My plan is to hold a slot per position: the view pointer, which may be null, plus a pending hint and a pending list of items. GetView becomes the single point of materialisation. When the slot's view is null, it makes the view, applies the stored hint as the tooltip, and adds the stored items in order with updates disabled. It takes the pending data out of the slot before applying it, so the slot is left clear. Since GetView is const, MakeView has to become const as well, and the slot lookup has to return a mutable slot, which probably means the list is mutable. The constructor then only records hints and calls GetView on the active index, so exactly the shown view is made.

Callers need to hand over data instead of touching widgets. AddItems(position, items) appends to a made view straight away, or queues the items on the slot otherwise. SetHint does the same for the tooltip. Both ignore positions outside 1..Count. FillView builds a vector of items, using a helper that rejects an empty id or caption and picks image 1 when the storage marks the certificate Signed. It then passes the vector to AddItems. RefreshEntities switches to SetHint. AddCertificateItem still works on CurrentView for items added later, and I probably want a shared free function that turns an item into a TCustomItem so both paths stay identical. An alternative is to keep creating widgets but defer filling them. That would still cost a widget per entity, and widget count is the actual expense, so I'm not taking it.

A few edge cases need care. RemoveView must not materialise anything, so it looks up the slot directly and passes the view to OnRemoving even when it is null. The owner therefore has to tolerate a null view, and I need to check the existing OnRemoving handlers for that. ShowView hides only the slots that have views. The destructor deletes only non-null views. AddView pushes a slot with a view already made. A made view must take AddItems and SetHint immediately rather than queueing them.

On the test side, I want to count TCustomView children of the panel. Constructing with an active index of 0 should make none, and with 7 of 1000 it should make exactly one. Adding items everywhere and setting a hint should still leave one. Asking for 500 should give a hidden view parented to the panel, with the right tooltip and items in order, the signed icon rendered from the image list, and the same pointer on a second request. A hint set before creation should win. Showing 900 should make it visible and hide 7.

Removal needs its own test: removing a view that was never made should report a null view, leave the child count unchanged, and shift later slots down with their pending data intact. At the form level, with 40 entities and 7 active, only one view should exist after construction and after RefreshEntities. Choosing entity 12 should make the second view, with its legal name and its certificate's image index.